The shift report's formatting lives partly in the screens header and partly wherever the report is shown, so the app and the command-line tool each build the chart, the total line, the period, furnace errors and delay headings on their own, and they can drift apart. With many reasons the chart also gets one bar per reason, which makes the bars too narrow to read or tap. I want both front ends to share one definition of the lines, the bars, and these texts. Past a set number of reasons, the smallest ones should share a single bar. The table should still list every reason.

Today the header gives a `ReportTable` with classified `rows` plus a separate `unclassified` row. It also gives `minutesText` and `percentText`, and two title constants written out as literals. Everything else a report screen shows has to be built by each caller: the order of lines, the bars, the "power off" total, the period and the error messages. That is the duplication to remove. The titles should also come from the shared texts, so `wholeDayTitle` and `unclassifiedTitle` will point at `texts::wholeDay` and `texts::unclassified`.

First I need one notion of a table line. The classified rows come first, then the unclassified row, but only when a delay was counted there (`unclassified.amount.count > 0`). `reportLineCount` and `reportLine` express that, and `reportLine` returns null past the end, so callers can index without touching the two fields. I prefer this to copying the unclassified row into `rows`, because `reportTable` and the tests already treat them separately.

The bars follow the lines. Up to `mostReportBars` (20) classified lines, each gets its own bar. Past that, the first 19 keep theirs and the remainder share one bar labelled "N more". That bar's time is the sum of the remainder, its cumulative share is the last row's, and it has no `line`, because no single table line stands behind it. The unclassified line keeps its own bar either way. The boundary needs care: exactly 20 classified lines must not share, so the comparison is strictly greater than. A bar's label is the row's code, falling back to its name when the code is empty.

The texts move here too. `reportTotalText` gives the minutes and the delay count with singular or plural wording, and adds the unsaved part only when `pendingCount` is positive. `reportClockText` uses the zone offset, or zero when none is set. `reportPeriodText` returns an empty string when the tally lacks a period start or end. Furnace error texts and `reportDelayHeading`, which adds the furnace only when one is given, round this out. For these the header needs `texts.hpp`, `error.hpp` and `<string_view>`. After this, the app and the CLI call sites probably need a look, so they use these functions instead of their own formatting.

The test should build 22 classified reasons plus one unclassified delay across local midnight. It then pins the line count, null past the end, 21 bars with "3 more" carrying the summed time and the last cumulative share, and the unclassified bar pointing at line 22. With exactly 20 reasons there should still be 21 bars and no shared bar. It should also check the exact total text with its unsaved part, the period text across the day change, and the empty period for an empty tally.